When one meeting's results file can't be read while the store is being rebuilt, the whole round of meetings that contains it is lost. The meetings before it in the same round, which were already prepared, are never written. The summary counts are also unreliable: runners and races missing runners are counted for meetings that were never made, so they disagree with the meeting and race totals. I want the earlier meetings of the round written before the error is reported. Every count in the result should describe only meetings whose race file actually exists.

Right now `WriteMeetings` works through the candidates a round of `kMeetingsPerRound` at a time. For each meeting it queues the runner slots into one `BatchedStoreWriter` and the results race lines into another. Only after the whole round is queued does it flush the runner files and then the race files. A race-file flush failure is already handled: `CountMade` runs before the rethrow, and it counts a meeting as made when its race file exists. But the preparation step reads the meeting's results file through `ResultsRaceLines`, and that can throw `StoreError`. When it does, the exception leaves the loop with both writers still holding the earlier meetings' work. That work is simply dropped, so one bad results file throws away up to a round of good meetings.

The counting is split in a second way. `result_.runners` is incremented while lines are queued, and `racesMissingRunners` is computed right after the race lines are queued. Both happen before anything is written. `meetings` and `races`, on the other hand, are counted in `CountMade` only for meetings that are actually made. So after any failure, the runner and missing-runner totals include meetings that don't exist in the store.

My plan is to keep each meeting's tallies on its `Candidate`: a `horsesFound` bitmask per race and a runner count. All the result counting then moves into `CountMade`, so every figure is gated on the same race-file test. I'll pull the per-meeting queuing out into a `Prepare` step and the flush-then-count sequence into a `Write` step. When `Prepare` throws for meeting m, I call `Write` for [first, m) and rethrow. I considered flushing after every meeting, but that throws away the batching the writers exist for. Catching and skipping the bad meeting would hide the error, and the caller should still see the failure. I'll also switch the made test from `fs::exists` to `fs::is_regular_file`, so that something at the race path that isn't a regular file doesn't count as a made meeting.

There are a few edge cases to check. Meeting m may already have queued some runner slots before its results file failed, so the runner flush writes its runner file too. That fits the ordering rule: a meeting only appears through its race file, and m gets none. m is also left out of `CountMade` because the range stops before it. If `Write` itself throws while I'm handling the preparation error, that newer error replaces the original. It is still a `StoreError`, so I think that's acceptable. `next` is left partway through m's runners, but we're leaving the function anyway. Because the tallies now accumulate into `Candidate`, `candidates_` can no longer be iterated as const there. The tallies also assume `WriteMeetings` runs once per rebuild, which I believe is true but should confirm.

Other code that reads `result_.runners` or `racesMissingRunners` probably needs a look. Those numbers now move together with `meetings` and can be lower after a partial failure than they were before. The doc comment on `WriteMeetings` should also say that earlier meetings are still written.

For tests, I'd build a round where a meeting in the middle has an unreadable results file. The test should check that the earlier meetings have both their race and runner files, and that the failing and later meetings have no race file. It should check that the error still surfaces, and that `meetings`, `races`, `runners` and `racesMissingRunners` reflect only the earlier meetings. A second case should make a race-file flush fail, to confirm the counts still follow the race files that exist. A third should put a directory at a meeting's race path and check that the meeting is not counted.